Trig tables and the effects built on them call the platform's cos and sin. Those results can differ in the last bit between standard libraries and compilers, so frames can differ from one machine to another. Every table and effect should produce the same values on every build.

fillTrigTables fills cosTable and sinTable for each of TRIG_STEPS entries. It computes the angle in double from 2k, showPi and 1/1024, then narrows std::cos and std::sin of it to float. The libm's cos and sin are not guaranteed to be correctly rounded, and they vary by platform and by whether the compiler folds or vectorises them. A last-bit difference in the double can change the float after narrowing. The same calls feed floatToInt and int truncation in the effects, where a one-ulp change can move a pixel. So I want trig whose results depend only on the input, from a shared render header used everywhere.

Replacing the calls only in this file would leave the table and the live effects disagreeing, so every std::cos/std::sin on render paths has to switch too. That covers the plane camera, light placement, heart and title. The reference code in the tests has to switch as well, or it would compare one implementation against another. The include of cmath can go from this file. Tests should pin known table entries, such as the title wave values at 128, and the reference renders should still match pixel for pixel.